The log line built from the selected journal rows is unreliable. It does not find which station the contact was with. It takes grid, reports and times from whatever exchange text turns up, and it gives only one note when it refuses. It should log the actual contact between the operator and the other station, with the correct end time and grid. When it refuses, it should say what is missing, for example "No report from IW7SYW in the selection".

Today MakeLogEntryLine walks the rows (the first kLogEntryMaxRows). Each row's exchange goes through a sequence of Classify tests. RR73 sets the end. Two letters A–Z followed by two digits count as a grid and also set the start. A report sets the start if none exists yet. Frequency, offset and mode come from rows whose sender is the operator. Nothing ties those values to one other station, so an unrelated station's grid or report can leak into the line. Plain RRR or 73 also end the contact. The rule is also odd: a line is made only if the last examined row was the operator's. I want to parse each row as "TO FROM EXCHANGE" first. Hashed calls in angle brackets should be stripped, and "CQ DX" style words skipped. The other station is the counterpart on the last row between the operator and someone else, and only rows between those two count.

The grid is the locator that station sent, either to the operator or in a CQ. The received report comes from their rows to the operator. The sent report, frequency, offset and mode come from the operator's rows to them. The end is the operator's last RR73/RRR/73, moved forward by the transmission time, the moment WSJT-X would log. If there is none, it is their last ending message, and failing that the last row. A locator must use A–R letters and must not be RR73. The notes should name what is missing: start stamp, other station, either report, or frequency. Tests should cover a stamp rolling over minute, day and year ends, hashed calls, a CQ grid, and an exact missing-report note.